Today a point set or a border line can be built without a trace arena. Its points and list nodes then come from the thread's pools one by one, and a large mask makes millions of them. Every set and line should be tied to an arena, so that bulk storage always ends with the arena. Points made outside a trace stay possible.

Right now CMyPointSet takes an optional CTraceArena pointer that defaults to null, and a default index of kOrderedTree. Without an arena, the set makes its points from this thread's pool, one heap block each. CBorderLine likewise has a default constructor that takes nodes from the pool of the thread that makes the line. Those defaults let callers fall into the per-point path by accident, and a large mask then walks and frees millions of points. I'll make the set take an EPointIndex and a CTraceArena reference, both required, and drop the CBorderLine default constructor so that only the CNodePool one remains. A reference is better than a pointer that is checked at runtime, because the compiler then rejects a missing arena.

CMyPoint::Create stays, so I'm rewording its comment: it makes a heap block of the thread's pool for points made outside a trace, and under the address sanitizer for every point. Tests that built bare sets or lines must change. They can build a local CTraceArena and pass arena.Blocks() to the line, or use a test helper set that owns its arena and exposes LineNodes(). Every other caller of the old defaults probably needs the same look. The arena test should still check that a set in an arena holds its own arena points and still lets go of outside points.